The shop screen's side board is hard to read and often misleading. Until something is picked it stays blank. The labels and values are drawn as fixed centred strings at hard-coded positions, so long names or descriptions overflow or overlap. After switching shelves, the previously picked item stays on the board. An empty shelf shows nothing at all, so the player cannot tell whether it is empty or broken. The title colours also clash with the wooden sign.

What is wanted:
- The board always shows a prompt or a readable, wrapped description of the picked item.
- An empty shelf shows a clear notice.
- Automated checks can see what the shop is displaying.

Right now `_drawPicked` returns early when nothing is picked, so the board shows only its background image. When an item is picked, it draws a scaled picture at 620,220. The headings go out in aklatan18 and the values in bluehigh10b, each through `_drawSpecText` at fixed y positions (270, 295, 340, 365, 420, 450, 460, 480) in a 170-wide centred column. Nothing wraps or measures the text, so a long `opis` simply runs into the price line. `setCategory` rebuilds the panel list but leaves `picked` and `overed` alone, so the board keeps showing an item from the previous shelf. When the list for a category is empty, the grid is just blank.

The inventory screen needs the same kind of board, so I'll use the shared item-detail layout (`layOutDetail`, `layOutNotice`, `drawDetailLines`, `TDetailArea`). That replaces building another set of hand-placed coordinates here. I'll name the geometry as static constants: `kBoard` for the panel, `kDetailText` for the text column, the picture spot, and `kNoticeBox`. Then the drawing code, the background blit and the dump all read the same numbers. The board image moves from 520,155 to the board's new origin.

Layout should not run every frame. I'll compute it in update through `_prepareDetail`, caching on the item it was built for (`detailFor`) plus a `detailDone` flag. Both `prepare` and `setCategory` clear the flag, so re-entering the shop or changing shelves forces a fresh layout even if the pointer equals the cached one. With no pick, the board lays out the new prompt line from the text file. With a pick, it shows name, description and price (with a "$" suffix), and adds portions only for food on shelf 0, as before. Drawing keeps the picture scaling, which caps the larger side at 80 px, and then just draws the cached lines.

The body font comes from a skin font id, so the look can be tuned without code changes. If that lookup or its font is missing, it falls back to bluehigh14, and the heading falls back to aklatan18 at both layout and draw time.

For empty shelves, I'll lay out the notice text once in `setCategory`, inset inside `kNoticeBox`. It is drawn on a `MyWindow` plaque between the panels and the picked overlay. Category 1 gets its own "no equipment here" line and every other shelf gets the generic empty-shelf line. A non-empty list clears the notice. Three new text lines have to exist in the shop text file (indices 22–24), so that file needs a look.

For testability, I'll register a dump contributor that only fires when the innermost loop is the shop. It reports:
- the category
- the picked id, or null
- the basket ids and the total
- the board rectangle
- the detail and notice lines with their geometry and heading flag

A test should check several things:
- Switching category clears the pick and relays the prompt.
- An empty shelf produces the right notice, with category 1 getting its own text.
- Food on shelf 0 includes a portions row and other items don't.
- Every detail line stays within `kDetailText`'s width and height.
- The dump is absent when another screen is innermost.